In StateText, parseMember and parseRow each repeat the same steps: find the section, treat a missing section as "no data", then pull out the named member's text. The logic should live in one place so the two readers cannot drift apart. Results must stay exactly as they are.

Right now parseMember and parseRow both call find(section). When it comes back null they return an empty Json. Otherwise they call memberText on the section's value with the key or table name. After that, each one checks for nullopt, which is the escaped-name case, and for a view with null data, which means absent. The only difference is where the returned Json comes from. In the missing-section case, it is the caller that builds the empty Json, before any data() check runs. I want one private helper that gives back the member text, with a default-constructed string_view for a missing section. That case then falls through the same null-data path both callers already have: parseMember returns Json(), and parseRow reaches its rows->data() == nullptr check. That check probably returns an empty result too, but I still need to look at it.

I'm doing this in a helper rather than pushing the null handling into memberText. memberText works on a raw value, and it probably has other callers that should not see a section lookup. I will declare the helper in the header and add a comment on the empty-versus-nullopt contract. Tests should pin down three cases for both readers: a missing section, a section that is not an object, and a key with escapes, which gives nullopt.